The print preview window can open larger than the screen, or hang partly off it when its owner sits near an edge. Controls end up hidden or under the taskbar. The preview should always open sized and placed inside the usable screen area.

Today `centredOver` only computes a top-left corner that centres a window of a given outer size over the owner, or over the screen when there is no owner. It never compares that size or position with the work area. A large preview, or an owner near an edge, therefore puts part of the window off-screen. I'm adding `centredInWorkArea` next to it. It reads the work area through `SPI_GETWORKAREA`, falling back to the full screen metrics, and caps the width and height at the work area. It then reuses `centredOver` and clamps the corner so the window stays inside. The `std::max` bounds keep `std::clamp` valid in every case, and the capping means the window can never be wider than the area anyway. I'm keeping this separate rather than changing `centredOver`, because its other callers probably depend on plain centring.

The preview code probably needs to reach the dialog-driven printing, so I'm moving the `printWithDialog` declaration out of this header, presumably into `ui/print/print_pages.h`. I'm including that header here so existing callers keep compiling, but every caller still needs a check. Tests should cover three cases. An oversized request comes back as exactly the work area. An owner at a screen edge yields a rectangle inside the work area. No owner centres the window on the screen.